Scripts can install event handlers for sample loops and sample ends, but nothing checks that those events actually reach the handlers through the normal event dispatch. What is wanted is for a script handler to hear every loop of a repeating sample and then its end. Each event should carry the action name, the sample id, the playback position in milliseconds and the loop count. Without this, scripts that chain sounds or count repetitions could silently miss events or get wrong values.

The sound tests already cover creating, playing and saving samples. The loop and end events are probably queued by the mixer and drained by CheckEvent. They should then go through the same dispatcher that InstallEventHandler sets up, keyed by lowercase handler names such as onsampleloop and onsampleend. What still needs a look is whether the queued loop and end events carry the fields a handler expects, and whether CheckEvent routes them to installed handlers or only returns them. If the message table lacks position or count, or the action names are inconsistent, I have to fix that in the event code as well.

The test should go through the real path rather than calling the queue directly. That means installing C closures as handlers through InstallEventHandler, playing a sample with a time limit, pulling audio until the mixer goes quiet, then calling CheckEvent several times. Each closure reads action, id, position and count from its message table into a line, or writes a dash for a missing field, so a missing field fails visibly. The recorded lines live in a global vector, which I clear just before pulling audio so setup noise does not count.

For the numbers, a 100 ms sample is 800 frames at 8000 Hz, played with a time of 250. That should give loops at 100 and 200 with counts 2 and 3, and an end at 250 with count 3. The end therefore reports the partial third pass, not a fourth loop. Calling CheckEvent more times than there are events checks that extra calls are harmless and that exactly three events arrive.